The frame editor's canvas always draws the frame at the game's own pixel size. It cannot be zoomed to fit the window or enlarged for fine work, and there is no grid to line things up against. Authors want zoom (fit, in, out) and an optional grid to snap to.

Today the canvas surface keeps a background colour, the back image and the tile image for a tiled background, and it paints them at 1:1. The editor around it is gaining a zoom inside a scroll area and a per-project grid in game pixels. So this widget has to draw at whatever factor the editor picks. It needs a zoom factor so the background tiles grow with the frame instead of staying game-sized. It also needs a grid step in its own widget pixels, because the editor owns the twip/pixel mapping and the snapping, and the surface only paints. A grid of 2 game pixels at zoom 0.25 is a step of 0.5 widget pixels, so the step has to be a double.

A step of 0 means no grid lines. Both values default to neutral: zoom 1.0 and no grid, so callers that never set them see the old drawing. I'll expose a getter for the grid step so tests and the editor can check it. A setter should repaint when its value changes. Tests should check the fitted size and that the frame sits inside the viewport. They should also check that the gif box geometry doubles at zoom 2.